On the RV31 sensitivity page, the DPI edit boxes sit exactly over the fields the skin draws. This hides the field outlines, and the boxes show default widget colours instead of the page's look. The boxes should sit inside each field, centred, with light text on the field's dark face.

Right now createEditBoxes looks up each "DPI Edit" button on the sub-page and sets the TCenterEdit's geometry to that button's image rect, then shows it. The edit covers the whole drawn field, so the outline disappears. Its palette is never touched, so it draws in the default colours. I want one shared helper that places a control on a named skin element. It would hide the control if the element is missing and map the rect to the control's parent. It would take the background from the page composite at the field's centre, falling back to black if there is no image. It would take the text colour from the button's face style. That way other pages with edit boxes can reuse it instead of copying the FindButton/setGeometry code. Here I then shrink the placed rect by 2 pixels on each side.

The test no longer expects geometry equal to the field. It should check that the field contains the edit, that both share the same centre, and that the Text colour's lightness is more than 100 above Base. The screenshot test should also grab the sensitivity and lighting pages so the result can be looked at.